Some GET routes create or change records, for example by creating a record the first time it is read. The Origin guard lets any GET or HEAD through unless its path falls under a guarded prefix, so a cross-origin page can trigger those writes. I want to list such routes by their router pattern and have their GETs checked like writes, without guarding whole path trees.

Right now `guard_allows` runs the Origin check when the method is not GET, HEAD or OPTIONS, when the path starts with one of `policy.guarded_prefixes`, or when the request is a websocket upgrade. A prefix can't single out "/api/items/{id}/meta". Guarding "/api/items/" would also catch every harmless read below it. So I'll give `OriginPolicy` a list of route patterns in the router's form, and have a matching path count as guarded. I'll also write a small `path_matches` to do the matching, declared in the header because it is defined after `guard_allows`.

The matcher walks both strings one '/'-separated segment at a time. A literal segment must be equal. A "{name}" segment accepts any non-empty segment. It only succeeds when both strings run out at the same time. That makes the edge cases strict. An empty segment ("//") never fills a parameter. An extra segment fails, and so does a trailing slash, because the path then has one more segment than the pattern. It works on the raw path, so an encoded slash inside a segment stays a single segment. Tests should cover these cases, plus the guard itself: a cross-origin GET to a listed route is refused, a same-origin one passes, and an unlisted GET still goes through. The app's router setup probably needs to fill in the list; that still needs a look.